The command-line error-quoting test has a case whose argument is written as two adjacent string literals inside a braced list. Clang's check for likely missing commas probably flags this, which can break warnings-as-errors builds. The case should build cleanly and test the same bytes.

The test case for a C1 control encoded as UTF-8 builds its argument from "x\xc2\x9b" followed directly by "2J". The literals are split on purpose: a hex escape swallows every following hex digit, so writing \x9b2 in one literal would not end the escape after 9b. Inside the braced initializer list, though, two adjacent literals look like a forgotten comma. Clang probably reports this under its string-concatenation warning, and under -Werror that stops the build.

I'll keep the split but make the join explicit by building a std::string from the first part and appending "2J". The resulting argument stays x, C2, 9B, '2', 'J', so the expected message "unexpected argument 'x\\xc2\\x9b2J'" does not change. An octal escape for 0x9B would also end cleanly before the '2', but it would read oddly next to the hex escapes used in every other case and in the expected text. The argument element is probably std::string already, so the concatenated value should fit as is. Nothing else in the file needs to change.